If the demo gets SIGINT while a dynamic registration is still waiting on the gateway, it gives up on registering, as it should. It then calls zr_iot_deinit right away, and the SDK refuses to stop while a registration is in flight, so the demo does not shut down cleanly. A stop during registration should still report "dynamic register: no result (stopped)", exit with status 1 and end with a successful deinit. The usage text's exit-status section should also say that an event report that fails, or any report left unanswered, gives status 1.

All waiting in main goes through wait_for_flag. It sleeps on g_state.changed until the flag is set, the timeout passes or g_state.stop is set. For registration, main waits up to 30000 ms for register_done. If that wait ends with the flag unset, main prints "no result", adding "(stopped)" when a stop was requested, and jumps to deinit. There it calls zr_iot_deinit at once. When the stop came while the gateway still held the request, the registration callback has not run, and the SDK refuses to deinitialise. The user asked to stop and still gets an unclean shutdown.

I still want a stop to break out of the registration wait promptly, because the user asked to stop. So the early exit stays. What has to change is the deinit path: while a registration is still in flight, it should wait for that registration to be answered before calling zr_iot_deinit. This second wait must not end on g_state.stop, since the stop is exactly what sent us there. Rather than write a second wait loop, I give wait_for_flag a stop_ends_wait parameter. The loop condition then becomes "flag unset and not (stop_ends_wait and stop)". The login wait, the registration wait and the report-interval wait all pass true and keep their current behaviour. Only the wait at deinit passes false. Retrying zr_iot_deinit in a loop would be the other way, but it guesses at what the SDK does, while waiting on the callback's own flag follows exactly what the SDK needs.

I track a registering bool that is true only when zr_iot_dynamic_register returned 0. If the call failed, nothing is in flight and deinit must not wait. If registration finished normally, register_done is already set and the extra wait returns at once, even on the later paths through logout and deinit. The final wait is bounded at 15000 ms. The SDK's answer should come within its HTTP time-out, so this is a safety limit and not the normal case. If it does run out, deinit is called anyway and its return code is printed as before. I also separate "answered" from the check on register_code. The "no result" message then prints only when a registration really started and got no answer, which keeps the current message text and condition.

The usage text's exit-status paragraph should be reworded. It should say that a property or event report that fails or stays unanswered leads to status 1, next to the existing SDK-start, registration and login failures. Status 2 stays the usage error.

A test should make the simulated registration gateway hold the request, start the demo with --register and --duration 0, and send SIGINT once "dynamic register: product_id=" appears. Then it waits for "dynamic register: no result (stopped)" and releases the gateway. It should check that the exit status is 1 and that the output contains "zr_iot_deinit: 0", which proves the demo waited for the answer before deinit. While at it, the test should also check that the product secret never shows up in the output.